The oltctl command-line tool only knows extract-backup. There is no way to run the OLT reply parsers from the command line. I want a `parse` command for ONT list, autofind, ONT version and board replies. It should read a file or stdin, so parsing can be checked and scripted without the GUI.

Today main reads the first argument as the command and sends only "extract-backup" on to runExtractBackup with the remaining arguments. Anything else prints a bare "usage: oltctl <command> ..." to err and returns 2. That message does not list the available commands. So the parsers that the GUI grids use have no command-line entry point. I add a second branch that hands args.mid(1) to runParse, declared in a new oltctl/ParseCommand.h. This follows the same shape as the existing runExtractBackup, so main stays a thin dispatcher.

The usage text grows to list both commands. For parse it shows the kinds ont-list, autofind, ont-version and board, an optional FILE or "-", and --utf8. Unknown commands still return 2. The parse command itself probably reuses the shared grid column and cells helpers so its output matches the grids. Tests should pin each kind on a sample reply, reading from stdin via "-", the exit code for a bad kind, and the usage text.